The chart's display mode is passed around as a plain int with loose constants such as ModeSun and ModeMidnight. Any integer is accepted where a mode is expected, so mix-ups compile without complaint. Modes should become a distinct scoped type, so the compiler catches misuse, and drawing should stay exactly as it is.

DrawMoonPhases picks each marker's angle from pass.mode. In the Sun mode the Sun sits at pi, so the angle is NormalizeAngle(kPi + moonRa - sunRa). In the Midnight mode it is NormalizeAngle(moonRa - sunRa). Otherwise it is the Moon's plain right ascension. Once the mode becomes a scoped enum, the bare ModeSun and ModeMidnight names go away, so these comparisons have to name DisplayMode::Sun and DisplayMode::Midnight. The arithmetic stays untouched. I am not adding a shared angle helper in this step, even though the track code has a similar ModeAngle. That keeps the change a pure type swap.

Every other place that compares or stores the mode needs the same update: the track layer's ModeAngle and its Sun-hiding check, the pass's field, and the test parameters and cases. Gtest output that streamed the mode as an int now needs an explicit cast. The existing tests already pin the behaviour: markers sit where each mode plots the Moon, and in each mode the kept passes render the same pixels as the plain pass. They should pass unchanged apart from naming.